The screenshot tool that grabs every window into an output folder only ever shows the application under the default light palette. Other changes now have the main window take its colours from the palette, waveform included. We have no picture that shows whether the main window stays readable on a dark desktop. After the existing shots, the tool should also capture the enlarged main window, with a file open, a selection made and the close view zoomed in, under a dark palette. It should save this as main-window-dark.png. The light screenshots must stay exactly as they are.

The tool runs a vector of steps, each a lambda fired in turn on a timer. It opens a file in the main window, saves the main window at its designed size and enlarged, then opens the about box, segment cut, joiner and split windows in turn. The last step saves split.png, closes the split window and the main window, and quits. The header comment lists those files. Nothing in the tool touches QPalette, so every shot uses whatever palette the style supplies.

The main window's colours now probably follow the palette; the detail view mixes colours with a helper and no longer hard-codes its wave and level blues. So a dark shot is worth having to see whether the waveform, ruler and labels work against a dark background. A dark palette set before the main window is first built would also change every light shot. So I switch palettes only at the end, after split.png is written.

I could repaint the existing window in place. Building a fresh TfrmMain after QApplication::setPalette is cleaner, because widgets that cache colours or pixmaps at construction would otherwise keep light ones. I hold it in a std::unique_ptr declared beside the other window pointers so it outlives the lambdas that use it. I show it, close the old window, open the same file, set the selection thumbs through tbAudio to a fifth and three quarters of Max(), and resize to 1100 by 560. The close view zoom goes in its own step, because the detail view probably needs a layout pass and a paint before ZoomBy(0.25, …) around the selection start plus 500 ms means anything. Saving also gets its own step so the zoom has been painted. That step closes the dark window and quits.

DarkPalette sets Window, Base, Text, Button, Highlight, Mid, tooltip roles and related colours from a pair list with structured bindings, hence utility. Brace-initialising the first entry as std::pair lets the rest deduce. Disabled text gets its own grey so greyed buttons stay distinguishable. I need QPalette and memory as well, and I move main_thread_pump.h into alphabetical order while I am in the includes. The header comment gains the new file name.

There is no unit test for a screenshot tool. What I check is that every earlier file is still written, which the Save messages on stderr show. I also check that main-window-dark.png appears with a dark background, a visible selection and the zoomed close view.